On a machine with no printer installed, printing a script is a dead end. Qt then treats the printer as a PDF printer with no output file, the job fails, and the operator only sees the generic "Printer Error" message, which does not say what to do. Printer setup should also offer printing to a PDF file, so such a machine can still print a script. When there is truly nothing to print to, a "No Printer" message should point the operator to Select Printer or to installing a printer. The editor should be left as it was.

Today ScriptPrinter's printerSetup builds a QPrintDialog in place, sets only PrintShowPageSize, and ignores the result. So the dialog never offers "Print to File", and tests cannot script it. PrintScript's failure path always shows "Printer Error … Correct The Error And Try Printing Again." It does so even when the real cause is that no printer exists: the QPrinter is PdfFormat with an empty output file name. That advice is useless to someone with no printer at all.

I'll move the dialog into the platform Dialogs layer as printerSetup(parent, printer), returning whether it was accepted. There it gets PrintToFile alongside PrintShowPageSize. It also gets a test queue, queuePrintToFile: a queued path sets PdfFormat and that file name, and an empty path acts as a cancel. In headless mode with nothing queued it returns false. Doing it there rather than adding options at the call site keeps the real dialog testable and lets fixtures drive it like the existing file dialogs. In PrintScript I distinguish a NoPrinterError from other errors and show "No Printer" with guidance to Select Printer or install one. The existing cleanup stays the same for both: abort, redraw, caret restore, focus. The detection that throws NoPrinterError (empty file name on a PDF printer) still needs checking in the device setup.

Tests should cover the following. A no-printer state with a queued PDF path, reached through Form13's SelectPrinter then PrintAll, prints "Page: 1 Headline Story" with no messages shown. A no-printer state, both without setup and after a cancelled setup, gives the exact "No Printer" title and text, keeps the caret at 1, leaves SuppressEditorEvents at 0, and leaves redraw on. A separate test of the real dialog checks that "Print to File (PDF)" is listed and that picking it writes the file name into the printer.